Row headings in the grid do not reliably show the row-heading background colour. They also get whatever other cell state is already there, because each refresh writes only the text into the existing cell. Every row heading should show exactly its heading text on the heading colour, just as the initial fill produces it.

Right now SetRowHeadings clamps first and last to the displayed card range and then calls PutCellText(-1, r, RowHeadingText(r)) for each row. PutCellText probably reads the cell, changes only the text and writes it back. Any colour or other attribute already on the heading cell stays as it was. The heading colour in m_rowHeadingColor is never applied here, so a refreshed or newly exposed heading row can differ from one written by the fill. That read is also wasted work across a large range.

I want each heading written whole, the same way the fill writes it. The plan is to reuse m_workCell and, per row, ClearAll it, set the text and the back colour, then WriteCell. Setting the colour after a PutCellText would still leave other inherited attributes behind, so a full clear is the better fix. Reusing the member cell avoids building a new one for every row. I still need to check that nothing else relies on extra state in the heading cells, and that m_workCell is not in use elsewhere during this call. A test should check that after SetRowHeadings every heading cell has exactly the heading text and m_rowHeadingColor, with no leftover attributes, including at the clamped ends of the range.